The main search form uses bare numbers wherever it handles the saved window state, the expression kind, the search/replace tab, the backup mode and the result focus codes. For example, 1 means minimised or RegExp, and 2 means maximised or DOS. The expression radio buttons and insert buttons also carry numeric tags, and those tags index a separate text table. All of this is hard to read and easy to get out of step. The code should say what each value means. The settings it saves and loads, and what the user sees, must stay exactly as they are now.

In ApplySettings and CollectSettings the form maps window state by hand: 1 is minimised, 2 is maximised, and anything else is normal. Expression type uses the same pattern, where 1 is RegExp, 2 is DOS, and everything else falls back to Standard. ShowMain repeats the window-state mapping. FillRequest compares SearchKind against 1 and writes ExprKind and BackupMode as 0, 1 and 2. The radio buttons get Tag 0, 1 and 2, and CommonExprRbnClick(int tag) decodes them. The regexp and DOS buttons get Tag 0 through 11, and AddExpressionChar uses that tag to index a 12-entry string table, guarded by a range check. None of these numbers are wrong today. The problem is that each meaning lives only in the reader's head, and the button tags only work because a second array happens to line up with the button order.

I want named values throughout. The engine headers probably already define expression, search and backup kinds such as ekStandard, ekRegExp, ekDos, skSearch, skReplace, bmNone, bmNumbered and bmOverwrite. I'll include SearchKinds.h in the form header so those names are visible. For WindowState, which has no named values yet, I'll add wsNormal, wsMinimized and wsMaximized beside the settings types. EditorType gets etIde and etExternal at the same time, because it is the same kind of stored setting. Both enums are int32_t-based with the same numbers as before, so the stored settings keep their current values.

I'm dropping the tags entirely instead of replacing them with named tag constants. Each radio button can pass its own kind directly in its OnClick handler. CommonExprRbnClick then takes a uint8_t exprKind, which matches the engine's ExprKind field. For the insert buttons, the clipboard text is simply the caption, so each handler can capture the button's Text() when it is set up and call AddExpressionText. That removes the parallel table and the range check. One thing I need to confirm is that every caption in kRegExpCaptions matches the text the old table inserted, such as "[^" and "[-]". The DOS buttons are created with captions "*" and "?", which match the last two old entries.

There are a few edge cases. ApplySettings must still treat unknown or out-of-range ExprType values as Standard. I'll compute exprKind once, clamp anything that is not RegExp or DOS to ekStandard, and drive all three radio buttons and the click handler from that single value. WindowState still falls through to SW_SHOWNORMAL, or SW_SHOW in ShowMain, for any value that is not minimised or maximised. Comparing tabSearch.TabIndex() with skReplace only works if the tab order matches the search-kind numbering, so that assumption should stay in mind. The FocusAfterResult codes need their own names too.

Tests should check three things. First, settings with WindowState and ExprType at 0, 1, 2 and an out-of-range value load to the same radio and show state as before. Second, saving writes the same numbers back. Third, clicking each insert button puts exactly the same text on the clipboard as it did before.